The test server/connection helper carries needless clutter. The SSL branch of RawConn::ReadSome uses a nested ternary that is hard to check, and RawServer has a redundant one-argument constructor for plain TCP. I want both simplified, with read results and server behavior unchanged.

Today, after SSL_read, ReadSome returns n when it is positive. Otherwise it returns 0 if SSL_get_error reports SSL_ERROR_ZERO_RETURN, 0 if n is zero, and -1 otherwise. Collapsed, that means a non-negative n is returned as-is, a negative n with ZERO_RETURN becomes 0, and anything else becomes -1. I can say that in one condition: if n >= 0 or the error is ZERO_RETURN, return std::max(n, 0), otherwise -1. The only difference is that SSL_get_error is no longer queried when n is zero, and the result is the same. A test should pin down a clean TLS close reading as 0, an ordinary read returning the byte count, and a failed read returning -1. std::max needs <algorithm>, which I should confirm is included.

The one-argument RawServer constructor only delegates with an empty CertFiles{}, and the two-argument one already treats an empty cert path as plain TCP. So I drop the overload and its "Empty files" comment. Its declaration in the header has to go too. Callers that build a plain server either pass CertFiles{} explicitly or rely on a default argument in the header. I still need to decide which and look at every call site.